When a value is written to an INI file, the whole file is decoded, edited and encoded again. Lines the edit never touched can still change on disk: bytes that do not decode cleanly in the file's encoding come back as "?". Editing one key should leave every other line exactly as it was. Writing also accepts section and key names that cannot be found again or that break the file's layout: empty names, names padded with blanks, names holding "=", "[", ";" or a line break. Such writes should fail with a clear error naming the file.

Right now the IniDocument constructor takes the decoded file as one UTF-8 string. It splits that string on LF, drops a trailing CR, and keeps a vector of plain strings. Text(AEol) joins those strings back together with the file's original end-of-line, and IniFile::Modify passes the result to EncodeIniFile with the file's original encoding. So every line passes through decode and encode, even when SetValue changed only one of them. Any byte that the decoder turned into "?" is therefore written back as "?". One unrelated write quietly damages comments or values elsewhere in the file.

The fix is to stop treating the document as text only. The decoder should probably hand over lines that each carry their decoded text plus whatever the encoder needs to write the line back unchanged. IniDocument should then hold those lines as they are. Every lookup (FindSection, FindKey, Sections, Value) reads the .Text member, so the section and key rules do not change. Every line that SetValue creates or replaces is built with an empty second member through a small NewLine helper. That marks it as having no bytes of its own, so the encoder must encode its text.

I could instead make decoding lossless, or have the document work on raw bytes. Either way the case-insensitive matching and trimming would have to be redone per encoding. Keeping text for the logic and original bytes for output is the smaller change. The constructor now takes std::vector<IniLine>, and Text(AEol) gives way to a Lines() accessor. Splitting lines and joining them with the EOL moves to the decoder and encoder. That means IniFile::Load, IniFile::Modify and EncodeIniFile's signature all change. Load still gives an empty document when the read fails, now as an empty vector instead of an empty string.

SetValue already flattens the value with SingleLine, but names go in unchecked. A key like "a=b" would be written and later read back as key "a". A section containing "[" or a line break would split or corrupt the header line. A name with blanks at either end would never match, because lookups compare trimmed names. I want one predicate for a name that can be written and found again. It rejects an empty name, a name that text::Trim would shorten, and any "=", "[", ";", CR or LF. The check belongs in IniFile::WriteValue, where the file name is known and a ConfigError can say which file and which name failed. IniDocument::SetValue keeps taking names as given, and its header comment should say so. DeleteKey and EraseSection need no check: a bad name simply matches nothing.

Edge cases to watch:
- An edit that produces the same text already on the line must still return false. This now compares against .Text.
- Lines with no section in front of them must still pass through untouched.
- The blank line added before a new section is itself a new line, with no bytes of its own.

Tests should pin down the following:
- A file with an undecodable byte in a comment gets one key changed, and the comment's bytes come out identical.
- A replaced line and an inserted line come out freshly encoded with the file's EOL.
- WriteValue throws for an empty name, " key", "a=b", "[s", "k;x" and a name with a newline, and leaves the file untouched.
- Valid names that differ only in case still find the existing entry.